The date range bar can only be driven with the mouse, and other code cannot ask which preset range is in use or pick one. I want keyboard shortcuts for the presets and "Custom", and a way to read and choose the preset by its length, for example to restore it later.

Today the widget only exposes presetMenu(). Each preset action carries its length in seconds as data, and its triggered signal runs preconfigDateRangeSelected. The constructor triggers the past-week action so the widget starts on a week. Nothing records which preset was picked, so a caller cannot read it or set it again. I'll keep a chosenPreset member, returned by presetSeconds(). It starts at 0, so the slot has to store the length for the header's "a week at start" to hold once pastWeek->trigger() runs.

choosePreset(seconds) walks the menu actions and triggers the one whose data matches. Triggering the action, rather than calling showRange directly, keeps one path, so dateRangeChanged and the stored value behave exactly as a menu click or shortcut does. "Custom" has no data, so I check the ok flag from toLongLong and it can never match. An unknown length returns false and changes nothing.

The shortcuts Ctrl+1 onward come from the preset order, with "Custom" last. I add the actions to the widget itself so they work while the menu is closed. Callers that should persist the preset probably still need a look.

Tests should pin down:
- 604800 after construction;
- a known length updating presetSeconds and emitting the signal;
- an unknown length returning false;
- the shortcut order.